A run's saved description records when each frame started to be worked, but not when its picture actually appeared on screen. The window can often tell when a frame was shown, according to the stage's method. We want that time kept for every frame of a run, for run frames only and not preview frames. It should be saved alongside the run, and also journalled while the run is unsaved. That way analysis can use real display times and the latency between frame start and display.

The experiment currently tracks frame starts in timing_ and swap results in swaps_, both reset in prepareRun. archiveRun then builds an EndedRun from the start, the recorded count, the last timing report, the frame starts and the response events. Nothing holds a shown time. I'll add a shown_ store sized to MaxSamples and reset it in prepareRun with the others. The window needs a cheap way to ask whether the frame it just presented is a run frame that is still owed a shown time. FrameShownWanted answers that: timing is recording and fewer shown times are held than frame starts. FrameShown then attributes the time to the last frame started, frames minus one. It ignores calls outside recording or before any frame, so preview frames never count. I only journal through unsaved_.RecordShown when the store actually grew, so a duplicate or refused report isn't written twice. The time then goes into EndedRun so the description can carry it.

The description side checks the shown times before writing them. It drops them if any comes before its frame's start or isn't a later microsecond than the previous one, rather than writing something the reader refuses. Tests should pin three things. A run's eight told frames should come through with their latencies and the median, p99 and max summary, and preview and post-stop frames must not be asked for. A shown time before its frame start should lead to a saved run with no shown times. A run whose window never reports shown times should record no method.